The benchmark tables that follow Google Benchmark's own output report wall-clock time. These numbers are unreliable when the machine is shared, because other load inflates them even though both sides do their work on one thread. The tables should report CPU time per call and say so under each title. Tables that hold no times, such as the heap-per-cell one, should not carry that note.

Looking up a run currently means building the "Family/arg" string by hand at every call site, which is clumsy.

Separately, views and models that a program keeps in static storage can outlive Qt's application object. They should be torn down while it still exists.

Right now TableReporter::ReportRuns stores run.GetAdjustedRealTime(), scaled by the time-unit multiplier, as milliseconds under "function_name/args". Both sides of every comparison run on the one thread, and these programs often run on a busy machine, so wall time mixes in noise from other processes. I'll switch to GetAdjustedCPUTime(). Wall time is still visible in Google Benchmark's own console table, since the reporter derives from ConsoleReporter. Title gains a flag, defaulting to true, that prints a line saying the ms are CPU time per call. The memory table, whose values come from counters, passes false. I keep the title line itself unchanged because scripts/bench.sh starts collecting from it.

Every PrintTables builds "/" + std::to_string(rows) and concatenates it onto the family name. I'd rather Ms and Counter take the family and the int arg and build the name once, in a small helper in an anonymous namespace. That fixes the naming convention in one place. The callers in the other programs then drop their arg strings, and the repeat-case table uses a small lambda for the side_case family. A missing run still returns -1.0, which Ratio turns into "n/a".

The static maps in ModelFor and WarmFor hold models and views. Their destructors would otherwise run at static teardown, probably after the QApplication is gone. I'll add BeforeQtEnds to collect callbacks in a function-local static vector. Run calls them in reverse registration order after benchmark::Shutdown, so later objects go first, then clears the vector. Each map registers its clear only on first use, when it is still empty. Because clear() leaves the map empty, a later call to ModelFor or WarmFor would register again. That does no harm since Run clears the list. A check worth having: the tables print CPU milliseconds, and the program exits cleanly with no Qt warning about widgets outliving the application.